A damaged score roll currently loads silently. A file that is cut short, of an unknown version or holding impossible counts still adds whatever adventurers it held to the world. Loading should instead refuse a damaged roll entirely and tell the caller why. Saving should also be able to say why it failed, so the player can be told.

Today load_scores opens the file and reads the version without checking it. It then creates adventurers in the world one by one through restore_adventurer as it reads them, and stops when bytes_left reaches zero. It returns nothing, so a truncated or corrupt roll leaves half-read adventurers in the world, and the caller cannot tell this from a missing file. I want load_scores to return the same LoadResult that the saved-game loader uses. That way Absent, Loaded and Damaged each reach the caller with a problem string. The header should include the saved-game header that defines that result.

I could validate while reading, but restore_adventurer commits each adventurer right away. So I plan to read into a separate list, check through finish_load that everything was consumed, and only then move the adventurers in and bump next_adventurer_id. The loader no longer needs the zlib callback; the failure should probably surface through the result instead. save_scores gains an optional problem out-parameter. Tests should check that a truncated roll adds nobody and leaves the counter unchanged, that a missing file reports Absent, and that a good roll still advances the id counter.